The glycoforms command only accepts a peptide that has already been cut, so running it on a whole protein gives glycoforms of the full sequence. It should be able to digest a protein with a chosen enzyme (by name) and a missed-cleavage allowance, and report glycoforms only for the digested peptides that carry a sequon. Each peptide's mass should match what the command gives for that peptide alone.

Right now the glycoforms command treats its input as a single peptide. It prints rows with the peptide in the first column and its mass in the second, and it already refuses conflicting options such as --average together with --mono. I want an --enzyme option that digests the input first, with --missed setting the allowed missed cleavages. Only peptides that hold an N-X-S/T sequon should produce rows. For trypsin, the proline rule must apply, so KP is not a cut and WNCTEKPAGK stays whole. LLK has no sequon and is dropped. The digestion should probably reuse the project's existing enzyme definitions and not add a new cleavage rule inside the command.

Edge cases: --missed without --enzyme means nothing, so it should be a usage error with code 2, the same as the other refusals. An enzyme name that is not known should fail with code 1. The test should pin down the order of the sequon peptides (AGNGSK, then WNCTEKPAGK). It should also check that the mass of AGNGSK after digestion equals the mass from running the command on AGNGSK alone, so no leftover terminus or extra residue changes the mass.